Today every printer driver reaches into the device's TBlockSerial and drives the serial port itself inside its own command cycle. Each driver sets deadlines, purges and reads in its own way. The write deadline gets set from several places, and the drivers are tied to the serial object's details, such as RecvByte answering 0 for "nothing". The device should instead offer the driver base a small, uniform set of byte-level operations: write with a deadline, read with a deadline, purge, and modem lines. Drivers should no longer hold the serial port object. This keeps the command cycle in one place and gives it consistent timing and error behaviour.

Right now the device owns a TBlockSerial and hands it out through Serial(), and the drivers read and write it directly. The write deadline is set with SetDeadlockTimeout(fTimeOut * 1000) in Ativar and again in SetTimeOut. EnviaString calls SendString straight away. Nothing stops a driver from changing that deadline for a frame and leaving it that way. The driver base is moving to a single CicloComando flow with hooks, and it uses a 2000 ms write deadline for frames. So the port needs a narrow interface that the base can depend on.

My plan is to add Escreve, Recebe, RecebeByte, Esvazia, SetDTR, SetRTS and CTS to the device, plus a private DefinePrazoEscrita that is the only place the deadline is written. Ativar, SetTimeOut and EnviaString will go through it. Escreve(Dados, PrazoMs) sets the deadline on every call: PrazoMs when it is positive, otherwise TimeOut seconds. That way an earlier short deadline cannot carry over to a later write. I'm keeping Serial() for the device's own tests and tools, such as a benchmark byte recorder, and documenting that drivers never use it. Removing it would break those callers.

The read side needs care with edge cases. RecvByte returns 0 both for "nothing arrived" and for a real 0 byte, so RecebeByte will check LastError() and return -1 unless the error code is 0. It also catches ESerialError and returns -1. Recebe turns an ESerialError from RecvPacket into "". Esvazia swallows errors because a closed port has nothing to discard. Writes still raise ESerialError so the cycle can report them. A test should check that a received 0 byte comes back as 0 while a timeout gives -1, that Escreve with 0 uses TimeOut*1000, and that Esvazia on a closed port does not throw. I'll also switch EmLinha to the TPrazo deadline helper while I'm in this code.